In the undo dialog, the Undo and Cancel buttons sit one unit lower than the rest of the layout suggests. The gap above them is wider than the 8-unit spacing used elsewhere, so the dialog looks slightly off. The buttons should follow the same spacing as the other controls.

In makeUndoDialogDesign, the Plan list starts at y 134 with height 124, so it ends at 258. Both UndoButton and CancelButton start at y 267, which leaves a 9-unit gap. The rest of the layout uses 8: the left margin is 8, Runs ends at 110 and PlanCaption starts at 118, CancelButton's right edge at 472 lines up with the 464-wide lists starting at 8, and UndoButton ends at 380, 8 short of CancelButton at 388. The vertical offset of the buttons is the one value that breaks this, which looks like an off-by-one.

The fix is to move both buttons up to y 266 and leave x, width, height, text and tab order alone. Both buttons must share the same row, or they will look misaligned. Lowering the Plan list's height would also close the gap, but it would change the list's size to cover an error in the button row. Anything that mirrors these rectangles probably needs updating too, such as a resource template or a layout test, and that still needs a look. A test should check the 8-unit gap between the bottom of Plan and the button top, and that both buttons share one y.